The media pane in the post detail screen only looks right in light appearance. Its previous/next arrows are always black chevrons on a near-white disc, and the thumbnail strip has no bar colour of its own, so in dark mode the pane looks unfinished. The arrows, the page counter and the strip should all follow the system appearance, including when it changes while the screen is open. Two smaller problems need fixing as well. After clicking a thumbnail, the arrow keys no longer page through the media. The counter also sits at the wrong height for items that are not videos.

Today the two arrows get their look once, inside makeArrow. The chevron pixmap is drawn in Qt::black and passed in from the constructor. The stylesheet hard-codes a rgba(255,255,255,200) disc with a radius of arrowSize / 2. Nothing redraws either of them, so switching to dark mode leaves bright discs floating over the picture. The strip is a plain QScrollArea with no frame. Whatever shows behind the thumbnails is just the default window colour, with no bar that separates it from the page.

I want a single place that colours everything that depends on the appearance. A new applyAppearance method will do this. I call it once in the constructor and register it again with Theme::followPalette, so a palette change repaints the arrows and the strip. This means makeArrow only sets up size, icon size, focus policy and the click handler. The icon and stylesheet move into applyAppearance, which loops over m_left and m_right. The chevron helper takes a colour, and I mirror it for the right arrow as before. The arrows should match the page counter they float beside, so I'll ask PageCounter for its fill and ink colours rather than keep a second pair of constants here. For the same reason the counter's font and margin come from PageCounter too. That retires counterPadding and the Typography include here. The alternative is to patch each stylesheet with a dark variant at construction time, but that would still miss a live switch.

For the strip bar I pick two fixed colours: 0xFEFEFD in light, a shade lighter than the page, and 0x1E1E1C in dark, a shade darker. I choose between them with Theme::isDark on QGuiApplication::palette(). To make the bar visible, the scroll area itself must auto-fill its Window role. The viewport and the row widget must not fill, otherwise they paint over it with the ordinary window colour. I set that once in makeStrip, and only the palette colour changes later.

The key problem comes from focus. A click on a thumbnail gives focus to the scroll area, and it consumes the arrow keys to scroll itself, so paging stops. Setting the strip's focus policy to Qt::NoFocus leaves the keys with the screen. The arrow buttons already refuse focus. Other parts of the detail screen, such as the info column and its selectable texts, need the same treatment so that the arrows keep paging there too.

The counter lift in showCurrent currently applies whenever the item has video and is not a live photo. That is too broad. A song's player keeps its own bar above the counter, so only real videos should push the counter up by PlayerView::controlsReach. I'll test for kind() == MediaKind::video together with hasVideo() and leave every other case at the plain margin. Still images keep the drag behaviour unchanged.

Tests should check several things. The arrows and strip bar should differ between light and dark palettes and update after a palette change. A helper that measures grey contrast on a screenshot is a reasonable tool for this. After clicking a thumbnail, the Right key should still advance the page. The counter's bottom margin should be larger only for a video, not for an image, live photo or song.